Several test fixtures build the same fake machine by hand: the settings fixture, the migration fixture, the tree-library maintenance fixture and the standalone migration tool. Each one writes the same table of HOME, XDG and SONAVOXA_* variables, then builds the standard folders, the program location, the registry store and a Mod_API, in the right order, and keeps all of them alive. The copies have already started to drift apart. I want one shared way to get a Mod_API over a temp root and a file system, with per-fixture tweaks still possible, so that the next change to the machine setup happens in one place.

Today the settings fixture keeps a std::map of environment variables plus four unique_ptrs: StandardFolders, ProgramLocation, RegistryStore and Mod_API. Each call to Api() rebuilds all four from platform::Environment::FromTable(env_), so every call looks like a fresh run. The migration fixture, the tree-library fixture and the migration tool's local Machine class each do the same wiring. Their tables differ only a little. Settings uses two XDG_CONFIG_DIRS entries (etc1:etc2). Migration picks its own XDG_DATA_HOME folder. The tree library points SONAVOXA_PROGRAM_DIR at the real build directory and leaves out the common and opt entries. The cause is plain duplication: the object graph and the standard table are repeated in four places.

I'll move both pieces into support/MachineApi.h. MachineEnvironment(root, optional dataHome) returns the standard EnvironmentTable. MachineApi takes a table and a file system, owns the whole chain, and exposes Api(). Returning a plain table that callers edit covers each fixture's quirk without adding a parameter for every case. In this fixture I overwrite XDG_CONFIG_DIRS with the two etc folders after taking the default. An alternative is a builder with options, but the tools already think in terms of variable tables, so a mutable table is the simpler fit.

Lifetime is the subtle part. Mod_API holds references to the folders, program location and registry. Keeping them together in one MachineApi object makes the member order its own concern, not each fixture's. In Api() I reset machine_ before making the new one, so the old registry store is torn down before a fresh one reads the files. This probably matters if destruction flushes state, and it matches a run ending and the next one starting. MachineApi must take env_ by value or copy it, because callers pass temporaries, as the tool does. The scripted file system still has to outlive machine_. It does, because scripted is declared before the private members and so is destroyed after them. The now-unused includes go away.

Tests should pin down that the default table still gives the same paths as before. The user store must still land in config/sonavoxa/registry.ini. The second XDG_CONFIG_DIRS entry must still be searched. Repeated Api() calls must still see files written by the earlier instance.